The block-sorting forward test that runs every method on large inputs (text, random, runs and structured binary) is too heavy in sanitizer builds, where each method runs on blocks of tens of thousands of bytes. The sanitized sizes should come down so that configuration finishes in reasonable time, while full builds keep their current large sizes and every method still gets checked against the reference. Separately, several sources in this module and their tests don't match the project's formatter output. They should be made formatter-clean so later reviews show only real changes.

Today LargeBlocksEveryMethod builds four inputs and runs each through every entry in kAllMethods. Each result goes through expect_valid, and every method's last column is compared with the kFwd run used as the reference. The sizes are chosen with kSanitized. Full builds use 1000000 bytes of text, 300000 random, 500000 runs and 600000 structured binary. Sanitized builds use 60000, 30000, 40000 and 40000. The test runs each input once per method, and the selection-sort variants do their work under instrumentation, so the sanitized case is probably the slowest part of the suite. That is why I want smaller numbers only on the sanitized side.

I will lower the sanitized sizes to 40000 for text, 20000 for random, 25000 for runs and 25000 for the binary buffer, and leave every full-build number alone. I thought about dropping methods from the sanitized run, or using a single input kind there. Both would stop sanitizers from checking whole code paths. Keeping every method and every data shape at a smaller size keeps that coverage and still saves time. RepetitiveWorstCases already uses scale 1 when sanitized, so I leave it as it is.

The risk is that some method only switches strategy above a size threshold, and smaller sanitized blocks would silently skip that path. The forward code has a two-stage layout with a spare area for a radix pre-sort, and its size is worked out from 6n + 524484 and 18n + 80. There is also a doubling fallback and a shell-sort cutoff. I still need to check whether any of those choices depends on n in a way that 20000 to 25000 bytes no longer reaches. If one does, that case needs its own dedicated input rather than a larger general one. The binary loop that zeroes i % 64 < 20 and mixes in deltas works at any length, so its structure survives the shorter buffer.

The rest is formatting, done so the formatter leaves the files unchanged. Access specifiers in MultiWalk get two spaces of indent. The trailing comments on the Segment, Lane, doubling_transform and two_stage pointer declarations get re-aligned. The kGaps table columns get re-spaced. Long calls and expressions wrap at the column limit: the veksBWTFwd_SelectSort_8u call, the stable_sort lambda, the row computation in expect_periodic, the `reported` max, the spare.bytes assignment, the bytes_in loop and the banana inverse expectation. In the test, the one-line if/else that picks the reference now puts each branch on its own line. None of this changes behaviour. I'll check that the kGaps values stay exactly the same, 1 through 2147483647 in the same order, since table re-spacing is the easiest place to drop a digit by accident.

Nothing outside these files needs to change for the size reduction, because kSanitized is already defined and used. Other files may also have formatter drift, and running the formatter across the module would catch that. I'll keep this pass to whitespace and line breaks.

For tests, the existing assertions are what matter. Each method must produce a valid transform, and each must match kFwd's last column for text, random, runs and binary, in both sanitized and full builds. After the change I want the sanitized configuration to pass with the new sizes, and the full build to behave the same as before, since its inputs don't change. I also want the inverse edge-case test to still return "banana" from "nnbaaa" at index 3.